When a parameter file is too large, the sweep ends the command with a line naming it. That decision currently rests on the exact wording of the file reader's failure reason, so rewording the reader, or having it report some other failure in that wording, would change whether the command ends. The decision should rest on the file itself, with the message unchanged.

Today read_input passes a reason string to read_whole_file and checks whether it begins with "larger than ". Only then does it call fail, turning that reason into "is larger than … bytes: not a parameter file the sweep wrote". That ties the behaviour to another function's wording. The reader is also changing so that an fstat failure reports strerror rather than the size message, which makes the text an even less reliable signal. I'll drop the reason argument. After a failed read I'll stat the path myself and call fail only for a regular file whose st_size is strictly above input_limit. That uses the same comparison as the reader, so a file of exactly input_limit bytes is not treated as oversize. The message keeps the same words, with the limit formatted through std::to_string. A missing file, a directory, or a file that cannot be stat'ed still just returns false. There is a small window in which the file could change between the read and the stat, which I accept. I need <sys/stat.h>, and I should check that <cstdint> is available for std::uint64_t.

While I'm in this file, run_check calls report_line(problems_word) twice. An if-initialiser lets me compute it once and reuse it in the reason.

Tests should cover three cases. A file one byte over input_limit should fail with the naming line. A file at exactly the limit should read. A missing path should return false without ending the command.